When a listing of the base server folder fails, the error reads "PROPFIND : 200 …", with nothing after the method. The message should name the server folder. Separately, a file listed without any ETag should still be comparable before an overwrite. Today that fails with "the server tells no ETag of x". Instead, a change there should be caught and reported as the server file having changed.

Right now the PROPFIND error prefix is built from the relative path. For the base folder that path is empty, so the message comes out as "PROPFIND : 200 (no multistatus)". I want the empty path shown as "the server folder", giving "PROPFIND the server folder: …". Named subfolders should still read "PROPFIND d: …". The tests that expect the old text need updating: the no-multistatus checks in the HTTP peer tests and in the pass-fault web-page test, and the pass-fault cases for cut-short and never-closed blocks.

The second problem is the weak-tag guard when a file is listed with no tag. Today it asks the server again and gives up when no getetag comes back. The header comment now says a depth-0 PROPFIND supplies a getetag or a change token, and a change token can never be sent as If-Match. So a file without a tag has a token built from its length and time. In the "no tag in either" case, the new answer says only length 3 and carries no tag. It should no longer match what was kept, so the result should be kServerChanged after two requests. The test should pin exactly that.